Writing a georeferenced GeoTIFF from a large picture is much slower than it should be. The copy from the warp re-warps the whole picture a second time just to write the mask once the warp outgrows GDAL's block cache. Separately, with both overviews and a KMZ overlay requested, GDAL 3.6 has been seen to corrupt its heap while tiling a 5,000 × 5,000 raster. Large rasters should be written in one pass, with the same JPEG tiles and mask as now. Asking for an overlay should be reliable, and a cancelled or failed GeoTIFF must never leave a stray KMZ beside it.

Right now `write` warps the controlled picture and hands the warp to `translated`, which runs GDALTranslate with band 4 becoming the internal mask. The resulting `Dataset` is kept open until after `picture.reset()`, then closed on purpose, because closing writes the last tiles and a full disk may only show up there. After that it builds overviews on the partial file, and only then reopens it to tile the super-overlay into the KMZ. Progress is split in that order: copy, then overviews, then tiling.

The slowness comes from how the copy writes. The picture bands go out first and the mask after them. Each pass pulls from the warp, and once the block cache is smaller than the warped raster, everything is warped twice. I'll replace the copy with `writeInOnePass` in the shared GDAL helpers. It creates the GTiff with the same JPEG/YCbCr creation options and a per-dataset mask, then reads the warp one strip of tiles at a time with all four bands. It writes three bands as colour and the alpha, thresholded to 0 or 255, as the mask. It returns a bool, so `write` no longer holds a dataset handle. I still need to check that the helper's closing of the file reports a late write failure through FirstError the way the old explicit reset did. Otherwise a full disk would slip past `errors.any()`. I'd rather not tune the block cache instead: its size depends on the machine, and the one-pass write removes the double warp outright.

The heap corruption shows up when the overlay is tiled from a file that already carries overviews, so I'll make the overlay before the overviews. The progress stretches then become copy from 0 to `copySpan`, tiling from `copySpan` up to `1 - overviewSpan`, and overviews over the last `overviewSpan`. With both options on, that is 0.7, 0.15 and 0.15, which still sums to one.

The reordering creates a new hazard. The KMZ is now placed before the GeoTIFF is finished. If the overviews are cancelled, fail, or `partial.place()` throws, a KMZ would be left that matches no table. A small local guard holds the KMZ path once `writeSuperOverlay` succeeds. Its destructor removes that file, ignoring errors, and the path is cleared only after the TIFF is placed. Any early `return {}` or throw therefore cleans up. An overlay failure caught as a `RuntimeError` never sets the path, so it stays a recorded `overlayFailure` as before and nothing is removed. A cancelled overlay returns before the path is set; whether `writeSuperOverlay` leaves a partial file in that case probably still needs a look. The guard converts the string with `pathOf`, which I'd like to confirm handles the encodings the KMZ path can carry.

The old `translated` stays declared for now; other callers may still use it, which I need to check. The `creationOptions` list should be the single source of the JPEG settings so both writers agree.

Tests need to pin down that the one-pass mask is right. On the existing control-point test, the mask should read 255 at the spot where the picture lands and 0 at the north-west corner, outside the picture. The benchmark should add 3840 × 2160 and 5000 × 5000 runs with the overlay on, the size that crashed and the size where the double warp shows. The pipeline benchmark should also report the tools' CPU seconds next to peak RSS.